The version number of Quelmar is typed by hand in several places: the main window banner and design caption, the application title, the About box, and nowhere at all for the command-line tool. These copies can drift apart when a release is bumped. The version should be defined once and shown consistently everywhere. The CLI should also answer `--version`.

In this window the banner is a literal, "Q u e l m a r   v .  3 . 0 3   A L T U S", with a blank between letters. The design caption is another literal, "Quelmar v.3 ALTUS". The application title and the About box carry their own "3.03" strings. A release bump means finding and editing each one, and the spaced form is easy to miss. I'll include core/Version.h and build both strings with arg(). The banner takes VersionSpaced, wrapped in QLatin1String. The caption takes VersionMajor as a number. The other files use VersionShown, and the CLI gains a --version flag from the same header.

I'm keeping separate spaced and major forms instead of deriving them at runtime from VersionShown. The banner's odd spacing around the digits, two blanks after "v ." and three before "ALTUS", stays in the format string. Only the digits come from the header. A test should check that the resulting banner, caption and title still match the current literals exactly for 3.03.